On Windows nothing else watches a kit's run: run-tests.cmd and the CI take the exit code of "kit_runner run FOLDER" as the verdict. Today only the single-program mode of the runner has tests. Nothing checks that running a folder goes through every program on its list even after one fails, records each one in the results file, and exits with 1 when any program failed and 0 otherwise, with a skip not counting as a failure. A regression there would quietly turn red builds green. I want tests that pin this behaviour down.

The Runner fixture has one launcher, runOne. It sets KIT_LOG and KIT_RESULTS to files in the fixture's directory. It then builds a command line that always starts with "one", followed by the name, the seconds and the quoted program, and starts kit_runner.exe. TearDown deletes the log, the results file and a pid file, then calls RemoveDirectoryA on the directory. That only succeeds on an empty directory. Any test that leaves more behind, such as subfolders of copied executables, would leave litter in the temp area.

The folder mode is the one whose exit code decides CI on Windows, so it needs coverage more than anything else. The runner could fail in several ways that the single-program tests would never catch. It could stop at the first failure. It could report only the last program's exit code. It could treat a skip as a failure. Or it could skip recording some entries.

I split runOne so that a new runRunner takes the raw argument string and does the environment setup and process launch. runOne then just builds "one NAME SECONDS "PROGRAM" ARGS" and calls it, so both modes share one launch path. For the programs, a folder's list gives no arguments to what it runs, so kit_crasher cannot be told its mode on the command line. I make it read the mode from its own file name, the part after the last hyphen and before the dot. Copies named first-fail.exe, second-pass.exe and first-skip.exe then behave as wanted without any new test binaries. The name check rejects a hyphen that lies in the directory part of the path or after the dot. A hyphen in the temp path therefore cannot be mistaken for a mode. kit_crasher also needs a real "fail" mode that prints a gtest-style FAILED line and ends with 1. The test also copies kit_runner.exe into each folder, probably because the runner looks for things beside itself. That still needs a check, but the copy is harmless either way.

The cases are chosen to separate the plausible bugs. The first, every program passes, must exit 0. The second has a skip first and a pass after, and it must also exit 0. The third has the first program fail and the two after it pass. It must exit 1, which rules out taking the last program's code, and all three must appear in the results, which rules out stopping early. The fourth has the last program fail, and it must exit 1. Each case gets its own folder, win1 to win4, with a tests.list of "NAME.exe 60" lines ending in CRLF. I delete the results file before each run so that each check sees only that run.

Because the test creates subfolders full of executables, TearDown changes to remove the whole tree through a test_program helper that takes a wide path. That helper probably needs adding or checking alongside this. The test file also needs the cstdio and vector headers for writing the list and for the case table.

For each case the test checks the exit code against the expected verdict, and it checks the whole results file against a regex. That regex has one line per program in list order: PASS, SKIP or FAIL, then "winN/program", then a time matching "[0-9.]+s", then anything, then CRLF. This pins down the order, the completeness and the naming of entries relative to the parent of the folder, not only the verdict. Both failure messages include the case description, and the second also includes the actual results, so a broken case is easy to identify.